Thread counts default to std::thread::hardware_concurrency() each time work is split, and the system reads a file to answer that call, which costs something on every call. The default core count should be asked once and then reused everywhere. A zero answer should still mean one thread.

In MC_Plein, Remise_A_Zero and Fils_Effectifs each call std::thread::hardware_concurrency() when Nb_Fils is 0. So do Ajoute_Lots in MC_Plein and Fils_Pour in the thread-team code. Per the header note, the system reads a file to answer, so every parallel step pays for it. The call sites also differ. Fils_Effectifs clamps a zero answer to 1 with std::max. Remise_A_Zero relies on its later std::max<int32_t>(1, …) to do that.

I am adding a single equipe::Coeurs() next to Lance_Equipe. It uses a function-local static set to max(1, hardware_concurrency()), which is initialised once, thread-safely, on first use, and is never zero. I prefer that to a member cached in MC_Plein, because Fils_Pour and Ajoute_Lots need the same value. Every caller switches to it. The existing clamps by Taille_Stock / Seuil, Parts_Max and Nb_Blocs stay as they are. A test should check that Coeurs() returns at least 1 and the same value on repeated calls. It should also check that Fils_Pour(0, Nb) still gives min(cores, Nb) and is at least 1.